Callers of the mapped-file class can open, map or truncate a file, get back a failure, and carry on without noticing. These calls should make the compiler warn whenever a result is dropped, so a failure is never lost silently.

Right now MappedFile's Open, Map and Truncate each return a bool that reports failure, but nothing makes a caller look at it. The INI file loader shows what goes wrong. After a failed Truncate or Map it calls Truncate again to put the file's length back, and when it flushes it calls Truncate to cut off the mapping's room. In all three places the result is dropped, and it is hard to tell whether that is on purpose. Marking these three functions [[nodiscard]] turns every unchecked call into a warning. SharedLibrary::Open returns a bool in the same way and should get the same treatment.

Close, Unmap and IsOpen stay as they are. The existing calls that really mean to ignore the result then need static_cast<void>, plus a comment saying why. The restore after a failed map is best effort, because the error reported is the mapping's. A cut at flush that fails only leaves zeros after the text, and the next read skips them. Other callers of these functions probably exist and still need checking. The real test is that the build has no new warnings.